When registering a job fails, the scheduler always reports an invalid interval error, even when the registry refused the job for some other reason. The error raised to Python should carry the registry's actual failure kind, so users see the real cause.

Right now `register_job` treats any empty return from `registry.add` as `ErrorKind::InvalidInterval` and raises that, with the schedule text as the detail. The registry knows why it rejected the record, but the optional-style return discards that, so the only kind left to guess is the interval one. I want `registry.add` to return a `Result<std::string>` and to raise `raise_scheduler_error` with `id.error().kind`. This matches how `scheduler_start_background` now handles `spawned`. Mapping more guessed kinds at the call site would only spread the guesswork.

I keep `schedule_text_as_passed` as the detail. For kinds that are not about the schedule, that text may read oddly, and it still needs a look. After raising I return `std::nullopt` explicitly. On success I move the value out. Other callers of `registry.add` probably need the same update. Tests should cover three cases: a non-interval rejection raises with its own kind, a bad interval still raises `InvalidInterval` with the text as passed, and a good registration returns the id.